Tests need PNG files built byte by byte to check the new PNG reader. Today the test support can only decode a PNG to RGBA. That leaves no way to craft IHDR fields, extra chunks or IDAT splits exactly. Without this, rejection paths and chunk-boundary handling go untested.

The reader is now checked chunk by chunk. IHDR width and height are refused beyond what a ".k" can hold. Only the palette and transparency are kept. IDAT chunks must follow one another, each with its CRC-32 checked. The test support header only offers the RgbaPicture comparison and ReadPng, which decodes through libspng. A writer that emits only valid images cannot make files that probe those limits. So I want a small builder in the test header. It takes width, height, bit depth, colour type and the interlace flag. It also takes the filtered rows, including their filter bytes, so a test can feed bad filters or short data. Chunks placed before the image data cover palette, transparency and unknown types.

The rows are deflated with zlib and can be split into IDAT pieces of a given size. This exercises the reader's chunk-to-chunk refills, and a piece size of 0 means a single chunk. A separate chunk function that adds length, type and CRC lets tests hand-build odd sequences. The header gains utility and vector includes. The implementation file needs zlib for crc32 and compress.